The card mode is passed around as a bare integer: 0 for a portable card, 1 for this computer read into a new card, 2 for a stored computer. Readers and callers have to remember what each number means, and nothing stops an out-of-range value. The three modes should be named so that call sites say which card they open.

Today prepareCard takes an int mode. It returns nothing when the mode is 2 and hasComputer fails, and it calls loadStored when the mode is 2. Card keeps the same int, defaulting to 1. KARTC in MainActions carries an int, and the comments and tests explain the numbers in words. The fix is a named enumeration with Portable, NewComputer and Stored, probably defined next to CardState since the actions header now includes it. I would rather have that than named int constants, because only a real type lets the compiler reject a stray integer where a mode is expected.

The logic in prepareCard stays the same; only the comparisons change to CardMode::Stored. The Card default becomes NewComputer, KARTC's signature changes, and the header comments drop the numbers. Every test call site moves to the enum, including the ones that set card->mode directly. Wherever mode 0 or 1 is still checked, for example around afterReading or the save path, the code still needs a look. The existing tests should pin down two things: a Stored card still opens only on a COMP record with an identifier, and NewComputer and Portable saves still give Stored and Exported.